Splitting an archive into fixed-size volumes can go wrong when an item's data happens to contain the four item-signature bytes followed by arbitrary length fields. The planner treats the stray bytes as a header, and with a 1 KB volume the cut can shrink the volume to nothing. The split must always produce a set that joins back to the full archive, with no byte lost and no volume over the requested size, whatever the item data holds. Separately, the split code carries its own descriptor and read/write helpers and should share the project's common ones instead.

In `volume_end`, I scan a window backwards for bytes that `classify_signature` calls an item. For each hit I re-read `kItemHeaderSize` bytes from the archive at `window_start + k` into a zeroed buffer, decode the name and directory lengths, and pull `limit` back so the header stays whole. `first_cut` records the cut the nearest signature asks for. If the cuts bring `limit` all the way back to the volume's start, I fall back to `first_cut`. The comment claims this always leaves at least 461 bytes. That only holds for a real header. A stray "ZR\3\4" inside item data can carry name and directory lengths large enough that `first_cut` is 0 as well. Then `volume_end` returns `start` and the plan gets a volume with no length. Depending on how `plan_volumes` and the copy loop treat that, the result is probably an empty or missing volume, or a joined set that no longer matches the archive.

The fix is to recognise that case. If even the nearest signature's cut leaves nothing, its lengths were not a header's, and I cut at `kChunkSize` instead. I still need to confirm that `kChunkSize` never exceeds the smallest volume, so the result stays within `volume_size`. The final `std::min` with `archive_size` still caps the last volume. I also rewrite the comment so it states the 562-byte bound behind the 461 figure and explains the new fallback. I prefer this to trying to tell stray signatures from real ones up front. The data cannot be told apart locally, and a cut that only shortens a volume is harmless. A cut that erases a volume is not.

While I'm in that loop, the second pread per candidate is redundant. The window already holds those bytes, so I decode straight from `&window[k]`. That only matches the old behaviour if the window buffer is zero-filled past the end of the file and extends at least `kItemHeaderSize` bytes beyond the highest index scanned. I need to check the window's declaration before relying on it, and I note the zero assumption beside the call.

The other half is housekeeping. The local `Fd` struct, the EINTR loop in `read_at` and the local `write_all` duplicate what `file_io.h` provides, so I switch to `FileHandle` (`get`, `is_open`, `close`), `pread_full` and the shared `write_all`. `read_at` keeps its contract of returning the count read, short at end of file. It now also returns 0 on an error instead of a partial count. The copy loop already fails on `got != piece`, so that is fine. `FileHandle::close` reports success as a bool, so the closing check becomes `!volume.close()`. With the loop gone, `<cerrno>` can go. The stale-twin comment belongs on `remove_stale_twin`, not `same_file`, so I move it.

On the test side, `expect_headers_whole` is useful beyond the split tests, so it moves into the shared test header. The split tests keep using it from there.

The new test builds stored items whose data is filler sprinkled with the signature and pseudo-random length fields at offsets 36 and 38. It uses several seeds and splits at 1 KB and 3 KB. It should pin down three things: every volume is at most `kb * 1024` bytes, the volumes joined in order have exactly the archive's size, and everything after the first 40 bytes (the marked first-volume header) is identical. A 1 KB split may legitimately exceed the volume-count limit, so `VNL_TOO_MANY_VOLUMES` is skipped rather than treated as a failure.